The schedule grid's columns do not always fit their text. Dates in a long schedule can have five-digit years, and the locale's own date format and month names can be wider than the widths allow, so cells get clipped. The grid should widen only the columns that need it, and fit again when the system locale changes.

Today the column width comes from ColumnWidthFor. It measures a fixed payment sample, the model's captions and, for each of the locale's month abbreviations, the text "Mon 28, 8888". That text is a hand-built pattern with a four-digit year. It is not what the schedule actually prints, so a locale with a different date order, or a schedule that reaches a five-digit year, can come out wider than the column. The window's LocaleChange handler rereads the locale marks and the date format, but it never asks the grid to measure again. So widths stay as they were measured for the old locale.

I will give the view a public FitColumns that the window calls from that handler. Behind it sits a private CellWidthFor(QStringList) that measures the widest of the given texts plus the margins and never goes below the 72-pixel layout width. For dates I will build the samples with the real schedule date formatter: every month, day 28, year 88888. That way the measurement follows whatever format the locale uses instead of a copy of it. Digits are drawn equally wide in the window's fonts, and 8 is among the widest where they are not.

The header comment should say that cells can be wider than 72. FinishEditing's comment should say that the cell already holds the text. A test should change the locale to one with long month names, check that the date column grows to fit a five-digit-year date, and check that no column falls below 72.